Framer creation ignores a failure to create the byte time-out timer. It reports success while the framer has no working timer, so a frame cut short could hold the receiver forever. Creation should fail (return 1) when the timer cannot be made. The header comments describing the failure cases should say so too.

Today Framer_Drv_Initialize runs create_resources (semaphore, port, task) first. Only after that does it call TimerCreate, and it never checks the result. If the timer cannot be made, the framer is still marked FRAMER_DRV_READY with a timer id of 0. Without that timer, a partial frame never times out. The fix is to check TimerCreate and fail like the other resources do.

The catch is that a timer cannot be deleted. If I keep the timer last, a timer failure would mean tearing down the semaphore, port and task, which is possible. But if the timer fails first, nothing is left behind to clean up. I create the timer first instead, and on a later failure it simply stays disabled. framer_timer_entry ignores it, because no framer's framer_timer_id names it. Putting it first also keeps the cleanup in one place: abandon_block plus fail.

The doc comments for Framer_Drv_Initialize and FramerCreate need "timer" added to their failure lists. A test should force TimerCreate to fail and check that the request reports 1 and the framer is not ready. It should also force a later step to fail and check that the stray timer never touches framer state.